Closing a child window in the MDI area only hides its frame. The widget and its frame stay alive for the rest of the session and pile up as more windows open, so a window opened again can come back with stale state. Closed children should really go away. The main menu and the notice line should still stay for the whole program, and code that asks the main window for its printer window, menu or notices must never get a dangling pointer.

Today showChild adds each widget to m_area and sets WA_DeleteOnClose to false on the QMdiSubWindow, so closing only hides it. ZqMDI keeps raw pointers m_menu, m_notices and m_printers, and the inline getters return them. I want closed subwindows deleted, so I'll flip the attribute to true. The raw pointers would then dangle once the frame and its widget are gone. Switching them to QPointer makes them null out on destruction, and the existing checks such as `if (!m_notices)` in openSession then just rebuild the window. Because the getters now convert from QPointer, I'll move them out of line and add the QPointer include.

The menu and notice line must not be closable. The notice line is already frameless, and I'll say so in a comment. For the menu I'll reset the subwindow flags to title and minimize only, then show it again, since setWindowFlags hides it. Other openers that cache children, like the new assets opener, need QPointer too. A test should close the printer window, check that printerWindow() returns null, and then reopen it.